The PowerPoint import/export benchmark does not measure what the editor actually does. It imports through its own hand-rolled folder target, which writes one sermon.json per import, creates an assets folder and removes a folder on failure. It exports through a hand-made path resolver. Real imports go through the sermon store, which saves the work copy twice and places pictures in that copy's assets. Because of that, the reported import and export timings can differ from what users see. I want the benchmark to import and export through the same store-backed route the editor uses, so its numbers reflect real cost.

Today the benchmark defines a local Folder helper. Its target() builds an ImportTarget from three lambdas: one writes the document as JSON via document_to_json into root/id/sermon.json, one creates and returns root/id/assets, and one removes root/id recursively. It also has a clear() that wipes and recreates the root. The import measurements call import_presentation with that target. The export measurement calls export_presentation with a lambda that resolves relative asset paths against the work folder.

That is a parallel imitation of the store. The editor probably does not write sermon.json in a single pass. My understanding is that its work copy gets saved twice and its pictures land in that copy's assets, which is what the new comment will say. So the imitation can under-count I/O and drift whenever the store's layout or save logic changes. The benchmark should go through SermonStore itself. I expect the project to have, or to gain alongside this, store-level entry points, import_pptx(path, store) and export_pptx(document, out, store). The benchmark then calls them instead of wiring ImportTarget and a resolver by hand. I could keep the ImportTarget route and just build the target from the store. That would still leave the benchmark choosing how saving and asset resolution happen, so it would not match the editor. Calling the same functions the editor calls is the point.

With Folder gone, the benchmark needs only a SermonStore built on the scratch "sermons" root and a clear lambda that removes and recreates that root. The clear lambda serves as the reset between measured runs, as folder.clear did. One thing needs a look: whether SermonStore caches anything in memory, such as an index of sermons, that would go stale once the directory is wiped underneath it. If it does, the reset should rebuild the store rather than only delete files. The includes change from sermon_json.h to sermon_store.h, since document_to_json is no longer used here. The file-header comment should also say the timings run through a sermon store.

The run counts and labels stay as they are: 9 and 1000 for the 50-slide import, 25 and 60 for the 5-slide import, and 9 and 1000 for the export. The export still writes export.pptx into the scratch folder. It now resolves pictures through the store rather than a work path derived from document.id. That only works if the document returned by import_pptx carries an id the store can locate after the clear-then-import step. It should, since that import is the last thing done before the export.

This is a benchmark, not a test, so there is nothing to assert. The sanity check is that it builds, that both imports complete against the store root, and that the export finds every picture. If any picture were missing, the store-based resolution would be wrong, and the export timing would measure less than the real work.